The block spread step in FuSpreadBlock still runs a counted loop over its steps. That loop pays a counter update and an end test on every step, in one of the hottest paths. ProfileBinsQuick already avoids this cost for its first steps, but only through a long hand-written fall-through switch that cannot be reused. The spread should drop that per-step overhead in the same way. Both places should share one way of doing it, so the trick is not copied a second time. Results must stay bit-for-bit the same.

Today ProfileBinsQuick, in normal mode, stores its first steps with a switch on shape.first.upTo[last]. The switch has a case for every count from 19 down to 1, and each case runs store(i) for one lower index and falls through. A static_assert ties it to PROFILE_STEPS == 19. The order is free because each first step writes its own bin. FuSpreadBlock has the same shape of work but still loops. It takes n = min(sp.upTo[top], inside), and for each i it masks v with sp.reaches[i] and takes the maximum into here[-off] and here[off]. The loop costs an increment and a compare on every step, which is exactly what the switch avoids.

I could copy the switch into FuSpreadBlock, but that gives two twenty-case blocks to keep in step. Instead I will lift the switch into a small always-inline template, FuCountDown<Most>(count, step). It calls step(count - 1) down to step(0) by entering a fall-through switch at the count. ProfileBinsQuick then becomes a single call with PROFILE_STEPS and its existing store lambda. The spread passes a lambda holding the old loop body. A pragma unroll on the loop would still leave a loop test or a remainder path, and it depends on the compiler. The switch gives one indirect jump and nothing after it.

The template needs to serve a Most below 19, since SPREAD_STEPS may be smaller. I keep all nineteen case labels fixed and wrap each step(k) in if constexpr (Most > k). The code for steps past Most is then never instantiated, so step is never called with an index beyond its arrays. A static_assert(Most <= 19) keeps the labels sufficient. The behaviour at the edges follows from this. A count of 0 hits default and does nothing. A count between Most + 1 and 19 falls through the empty cases and takes the first Most steps. A count above 19 lands in default and does nothing at all. So callers must keep counts within 19. For the profile this holds as before. For the spread it holds if sp.upTo[top] never exceeds SPREAD_STEPS, and that bound needs a look where sp is built.

Changing the spread from ascending to descending order needs a justification. Each step only raises here[±off] to the maximum with vi. Max is commutative and associative, so overlapping offsets from different steps, or an off of zero that makes both writes hit the same slot, give the same final lanes in any order. The comment should say this, as the profile comment says it for bins. The lambdas must be forced inline with __attribute__((always_inline)), as store already is. Otherwise the call through step could stay out of line and cost more than the loop did.

The profile path should produce the same code as before, because it instantiates the template with Most = 19 and every if constexpr is true. It is worth checking that the generated code in both functions is a jump table with no call.

For tests, I want the spread output to match the old loop exactly for every count from 0 up to SPREAD_STEPS. The tests should also cover inside cutting the count below sp.upTo[top], and offsets that overlap. Profile bins should stay unchanged across all shape.first counts, including 0 and 19.